The processor's audio path is only promised by comments to never wait on a lock; nothing checks it. If someone adds a blocking lock on the audio thread, it will pass tests and only show up later as dropouts. The checking (sanitizer) build should kill the process when the audio thread blocks on one of our own locks, so tests that drive processBlock catch it.

Today processBlock try-locks editorMutex with a defer-locked std::unique_lock over std::mutex, and the class comment promises the audio thread never waits on a lock. Nothing enforces that. The checking build's platform::Mutex now fails when lock() is called on a thread marked realtime, but only if the thread really is marked and the locks really are platform::Mutex. So processBlock opens a RealtimeThreadScope for the whole block, right at the top before parameterFollow->takePending, so that parameter takes count too. The editor lock becomes std::unique_lock<platform::Mutex>, matching editorMutex's new type. try_lock passes straight through, so mirroring host notes still works and the check is not tripped.

A scope object fits better than marking the thread once at prepare time, because hosts may change the audio thread. Early returns also unmark it. The BriefMutex that the MIDI queue uses is never checked. The wrapper's process call probably needs the mark as well. Tests should set parameters on a marked thread and have the result match the unmarked path.